Combo box items are stored as strings whose first character says whether the item can be picked, followed by Russian display text. Today the captions always come out in Russian, even when the program runs with an English catalogue loaded. Captions should drop the marker character and show the translated text whenever the catalogue has an entry, so non-Russian users see their own language.

Each item string in VisCombo carries a leading '1' or '0' that marks it as selectable or not, and the rest is the caption. I want one helper that removes that marker and looks up the remainder through Qt's translation system under the "VisCombo" context. When no catalogue answers, the Russian text is returned as-is. A second helper, ComboItemSelectable, reads the marker: '1' means selectable, '0' does not, and an empty string must give false rather than reading past the end. Translating at the point where the caption is built keeps the stored item strings unchanged, and catalogue lookup is the mechanism the rest of the program probably already uses.

The test installs a small QTranslator subclass that knows a single source string under the VisCombo context. It checks three things about captions. With no translator installed, the caption is the bare Russian text. With the translator installed, the marker is ignored, so '0' and '1' items both translate. A string the catalogue does not know falls back to Russian. The test removes the translator afterwards so later tests are not affected. Where the widget builds and paints its item text, I still need to check that it goes through these helpers rather than slicing the string itself.